Many rule lookups index fixed tables (bonus values, jackpot values, texts, lamp pairs) directly with game counters such as the bonus multiplier, colour mode, leprechaun sets or random-award index. A few are capped by hand, each in its own way, and most are not capped at all. If a counter lands outside its table, the lookup reads past the end. Where the code subtracts from an unsigned counter, the index can also wrap to a huge value. Every such lookup should stay inside its table the same way, at both the low and the high end, so an odd counter value shows a sensible edge entry.

Right now the treasure award, random award, top lanes, drop targets, colour-mode advance and lamp-show code each reach into a table with a raw index. LeprechaunBonus is capped with std::min at 4. RandomAwardTexts is capped with std::min(index, 13) but has no lower bound. ColourModeJackpot and ColourModeBank take mode_index(g) with no check. MultiplierTexts takes f.bonus_multiplier - 2 cast to size_t. ModeLampPairs and AdvanceTexts take next - 1u. The sibling rule files show the same pattern with clamps, mins and bare indexing mixed together.

The real hazard is twofold. A counter above the table size reads past the end. A counter below the offset, such as a multiplier of 1 or 0, or a next of 0 with next - 1u, turns the subtraction into a huge unsigned number before the cast. The std::min caps only cover the top end, and they hard-code a size that has to agree with the table's real length. Nothing enforces that.

I want one shared accessor, shared::entry_of, that every table lookup goes through. It should take the table and a signed index and clamp the index to the first or last entry. That way the bound comes from the table itself rather than a magic 4 or 13, and negative indices are handled. At each call site I convert the counter to int64_t before subtracting the offset, for example int64_t(next) - 1 or int64_t(f.bonus_multiplier) - 2, so the arithmetic cannot wrap before the clamp sees it. I prefer this over adding std::clamp at every site. The sibling files already show how easily those drift, for example clamp<uint16_t> with - 1u, or min with size() - 1. It also saves each site from repeating the table length.

The lamp-show lookup is the exception. There I keep direct indexing into lamp_show_lists but replace std::min<size_t>(lamp_show, 3) - 1 with a clamp of lamp_show to 1..3 before subtracting. The early return for lamp_show == 0 already protects it, but the expression no longer relies on that guard. Whether lamp_show_lists could also go through entry_of depends on its type, which I still need to look at.

Edge cases matter here. For LeprechaunBonus, the old cap of 4 matches the new behaviour only if the table has exactly five entries, so I need to check its length. The same applies to the 13 cap on RandomAwardTexts. Clamping changes what an out-of-range value shows: a multiplier below 2 now shows the first multiplier text instead of garbage. I consider that acceptable and not a new rule. The other rule files get the same treatment for their lookups, including the ModeLamps check in start_timed_mode, which previously tested mode < ModeLamps.size() first.

Tests should pin the boundaries. With leprechaun sets far above the table size, the award is the last bonus. A multiplier of 1 when the top-lane text is chosen gives the first multiplier text. Advancing from colour mode 0 touches the first ModeLampPairs entry and shows the first AdvanceTexts entry. A random-award index past the table end gives the last text. mode_index values at and beyond the ends of ColourModeJackpot and ColourModeBank give the edge values. In-range lookups must return exactly what they did before.